The in-process start-up test spells out its GL window wiring by hand. It creates the X window, pins the GL driver, loads extensions, clears window slot zero and destroys the window. Other X11 test files already share that setup through a common display fixture. This test also starts the application twice: once to check the wiring, once to check the first paints. It also lists each platform service with its own assertion. I want the test to use the shared GL window setup for a 720 by 480 window, to start the application only once, and to say the same things more compactly.

Today StartApplication derives directly from ::testing::Test. Its SetUp calls create_application, then create_gl_window with the title "PLIM:EI (WIN32)" at 720 by 480, with an assertion message saying an X server is needed. It then calls keep_gl_driver_loaded and load_gl_extensions, and finally show_gl_window. TearDown deletes the toolkit textures, nulls g_windows[0], calls destroy_gl_window, destroys the application and resets g_app_window. The middle of that sequence is boilerplate, and the shared display fixture header probably already provides it. I move the class onto GlWindowTest<720, 480> and call GlWindowTest::SetUp and GlWindowTest::TearDown in its place. That lets me drop the includes for gl_window.h, gl_extensions.h and gl_driver_pin.h, and the direct gtest include, which the fixture header presumably brings in.

Order matters here. create_application still has to run before the window exists, and show_gl_window after it. On the way down, the textures have to go while the GL context is still alive, so delete_toolkit_textures stays ahead of the base TearDown. The application is destroyed after that, as before. I still need to check that the fixture's teardown clears g_windows[0], because this test used to do it explicitly. I also need to check what window title the fixture uses. Nothing in this test reads the title, so it should not matter, but I would rather know.

The two TEST_F cases each start the application. The second one did that under a quiet TraceCapture only so it could paint. Starting up costs a real window and a full interface build, so I merge the cases into one: start it, check the wiring, then do the paint checks. The new name says all of that. The first case already checks start_application's result inside its own TraceCapture block, so the paint half loses nothing. The risk of merging is that a wiring failure hides the paint results. That is acceptable because the paint checks depend on a correct start anyway.

The twelve service assertions collapse. request_repaint keeps its exact equality, because it is the one with a known target. The other eleven pointers go into a single EXPECT_TRUE over their conjunction, with a message saying every platform service is wired. That does lose the name of which pointer was null. For a wiring check that rarely fails, I accept that for a failure message I can read. I also drop three blank separator lines so the merged body reads as one sequence.

The paint half stays as it was. The icon bytes are copied before the first paint. A requested redraw has to create the atlas, font and logo textures, leave the window's icon as its own intact copy, record a nonzero frame time and advance frame_time_index to 1. A paint with redraw_requested cleared must not advance the index. These checks pin down the behaviour that matters: texture creation happens lazily on the first paint, and only requested redraws are timed.

Nothing else in this file needs to change. The neighbouring slot, startup and key-translation tests are being tightened in the same spirit, some also on the shared fixture header. That header now has to carry GlWindowTest and whatever other helpers those files rely on.